The two windowless output paths, one for reports and one for labels, each spell out the same prepare, run and finish steps by hand. They are written slightly differently, so they can drift apart. Both should follow one shared sequence with the same error reporting.

Today `reportWithoutWindows` calls `run.prepare()`, then `runJob(run.job())`, then `run.finish()`. The label path does the same steps in a different order of statements. Both return the first failure message. When the job does not end `Finished`, both still call `finish()`, so a cancelled text or PDF file keeps what was printed, and both report the job's message rather than finish's. The behaviour matches, but it lives in two places. I want one `OutputRun::runToEnd()` that holds the rule, next to `prepare` and `finish`. It runs the job on the calling thread through `job_` and returns "" or the reason. A free helper would also work, but the sequence belongs to `OutputRun`.

The edge cases must keep their current behaviour. If prepare fails, return its reason without running the job or calling finish. If the job fails, still call finish and return the job message, even if finish also failed. Otherwise return finish's result. The header needs the declaration. Tests should pin down each of these cases, and that finish runs on the cancelled path.